The tree commands, one for the FTP side and one for the local side, do nothing when chosen. The remote one should write the path of every file on the server, starting from the root, into the console. The local one should do the same for the folder shown in the panel opposite the active one. A folder link must appear as its own entry but must never be entered, so a link pointing back up the tree cannot cause a loop. The menu items for these commands stay hidden for now, but the commands must work.

In connectTransferCommands, each menu action is tied to a handler through connectAction. The command work then goes to RemoteCommand or LocalCommand, and the matching worker runs it through a handler set with setHandler. The two tree actions, DrzewoFTP1 and DrzewoLokalne1, are probably not wired yet, which is why they do nothing. The walk itself comes from Tree on the FTP session and on the local explorer, which the new test calls directly. I still need to check that both write one console line per file in the same form.

I could call Tree straight from the action lambda. The other commands don't work that way: they post to a worker so the GUI thread never blocks on the network or the disk, and so the FTP session is used only from its own worker. A full walk from "/" can take a long time, so I will post cmdRemoteTree and cmdLocalTree the same way. I will also check panelsIdle() first, so a tree request cannot start while another job is running on the panels. The remote handler ignores its parameters and walks from "/". The local handler works out the panel from params.ActivePanel when it runs. It takes the opposite side, the same choice Zapiszjako1Click makes when it suggests a target folder, and walks that panel's GetPath().

For edge cases, links must be listed as entries but never followed. The test builds a remote link named "up" that points to "..", and a local "x/loop" that points to ".". Both must appear exactly once, and nothing beneath them may appear. Empty folders such as "a/empty" give no line, and files at the top level and in nested folders both appear. The console already holds session chatter before the tree output starts. So the test should drop every line before "/a/f", sort what remains, and compare it with the exact expected list. That checks completeness, the absence of duplicates, and that no link was entered, all at once.

While I am in this file I will rewrap a few long calls in Zapiszjako1Click and editRemoteFile, and some queueOf calls in the tests, to fit the line width. These changes are formatting only.